The rule that turns a requested thumbnail size into the square an image is decoded within lives in two places today: the conversion path and the `sjpeg_memory` estimate. If either copy is edited and the other is not, the memory estimate stops describing the decode that actually runs. The rule should be defined once, with behaviour left exactly as it is.

Today `Convert` computes its box inline as `kDisplayBox` when size is 0 and `2 * size` otherwise. The exported `sjpeg_memory` writes the same expression out again, qualified with `vantle::`, before passing it to `DecodeBytesNeeded`. These two must agree, because the estimate is only meaningful if it is made for the same box that `Render` receives. Nothing in the code ties them together except that the text happens to match. I'll add a small helper, `BoxFor`, in the anonymous namespace next to `kDisplayBox`, give it a one-line comment, and have both callers use it. I choose a function over a shared constant because the result depends on `size`. Putting it in the file's namespace keeps it reachable from the extern "C" function as `vantle::BoxFor`.

Behaviour stays the same. `Convert` still rejects a negative size or one above `kMaxThumbnailSize` before computing the box, so `2 * size` stays small. `sjpeg_memory` has no such range check in the part I'm changing. Whether a negative or very large size can reach it probably still needs a look, but that is unchanged by this refactor. The resampler is getting a similar treatment elsewhere, with `SpanFor` shared between `MakeTaps` and `WorkingBytes`. A test should pin down that, for size 0 and for a positive size, the box used by the estimate matches the one used by conversion.